Looped samples sometimes click where the loop wraps, because the loop points are picked from the pitch period alone, without looking at the waveform. Loops should join smoothly at the seam and stay as long as possible. The breath before an "h" also sounds slightly too long.

Today the loop markers come from arithmetic alone. D - C is the whole number of periods that lies closest to a whole number of samples, among spans of at least minSpan. Nothing checks that the waveform at D actually resembles the one at C, so the step across the wrap can be large enough to click. I want a second placer that works on the audio itself. It takes C at a rising zero crossing within the first three periods after from. It tries D near C plus each whole number of periods, within two samples of the ideal, and also at a rising crossing. Each pair is scored by the summed difference over seven samples around C and D. Among pairs close to the best score, it takes the longest loop that passes a seam rule: the jump from x[D-1] to x[C] is no bigger than the largest step inside the loop. A near-best tolerance, rather than the strict minimum, keeps loops long.

The seven-sample window needs room at both ends, so from below 8 or to + 8 past the end returns false, as do an empty span, a non-positive period, or no passing pair. The caller then probably falls back to the older placer, which still needs a look. Separately, addBreath hard-codes 0.075 s of breath before the voice. I'm moving that into a shared header constant of 0.06 s so makeSample can work out where the breath begins. A test should use a tone with a non-integer period and check three things: both markers sit on rising crossings, the seam rule holds, and the result is false when there are no crossings.